Each of the Windows UI test files for the editor and the host dialogs carries its own copy of the same harness code. That includes the control accessors, the error-box reader, the screenshot helper that honours VONDRA_SHOTS, the screen-pixel sampler, registry value cleanup and the default-record builder. The copies have already drifted apart in small ways. When a shared check fails, gtest reports the line inside the helper, not the test line that called it. The tests should share one harness, report failures at their call sites, and read shorter. What each test checks must not change.

Right now the editor test's Editor class and the host tests' Host classes all derive from drive::Program. Each one adds its own HWND dialog and its own Wait() wrapping WaitExit(10000). The editor's Editor class and one of the Host classes then rewrite Item, Enabled, Checked and Text over GetDlgItem and drive::ControlText. The editor also writes its own Click, Selection, and ErrorShown. ErrorShown finds the "Error" box, reads its last static text, posts IDOK, and waits for the box to close. Shot reads VONDRA_SHOTS with getenv, settles, sleeps 200 ms and saves a bitmap, and it exists in three files. ScreenPixel, the dropped-ComboLBox enumeration, and the registry delete-value loops are also spread across the files. The files that need one build a default AppParams the same way: memset, then SetEntryDefaults, and in the editor a strcpy of the name.

My plan is to move this into shared places rather than keep patching each copy. drive gets a DialogProgram base that owns dialog, Wait, the accessors, Click, Appears, Gone (the process-scoped WaitForNoWindow) and CloseMessage(caption). CloseMessage replaces ErrorShown and works for any caption. drive also gets Screenshot(window, name), which folds in the VONDRA_SHOTS check, and ScreenPixel, FindWindowNow and WaitPainted. fixture gets TextOf, DeleteValue and ReadAll, and recordfix gets Defaults. Putting these helpers in one place keeps them from drifting apart again. A plain free-function header would still leave every class holding dialog and repeating the accessor boilerplate, so I prefer the base class.

Call-site reporting comes from a small Caller type in caller.h that defaults to the caller's location, plus a SCOPED_CALLER macro. Helpers that make assertions take `Caller caller = {}`: Result, TogglePre, Type, Choose, OpensAndCloses, ExpectSame and OpenItem. A failure inside them then names the test line. Existing calls compile unchanged because the parameter has a default.

IconPixels needs care. Today it sleeps 200 ms and reads the screen DC by hand. I'll have it wait with drive::WaitPainted and return -1 when painting never finishes. That way the EXPECT_EQ(…, 0) cases cannot pass silently on an unpainted dialog, since -1 is neither 0 nor above 20. ShowsTheEntryIconOrTheDefaultOne repeats the same block four times, so I'll turn it into a table of iconName, isNew and drawn, with a SCOPED_TRACE naming the icon and "new". The cases stay exactly the same: no icon; Icono.ICO on an update; Icono.ICO on a new entry, which still shows Telmir.ICO and so reads as not drawn; and Telmir.ICO. One thing needs watching: Screenshot must return true when VONDRA_SHOTS is unset, because every call site now wraps it in EXPECT_TRUE.

Some smaller pieces move too. Marked becomes a TextOf comparison, and Unmark is replaced by fixture::DeleteValue. Forget and UserValue in the install test use the same helpers. UserValue used to return "(none)" for a missing value, so TextOf probably needs to return that same placeholder for the assertions that compare against it. I still need to check that in the other files. Written changes to ReadAll, and the old "(nothing written)" sentinel deserves the same check. The cstdlib includes go away once getenv is gone.

The proof is the existing tests. They should pass with the same expectations, with only the harness underneath them changed. If I break one helper on purpose, the failure should now point at the test line. And with VONDRA_SHOTS unset, the screenshot expectations should still hold.